Checking whether one file name refers to the same file as many other names is costly today, because IsSameFile stats both names on every call. Callers need a way to look up a file's identity once and compare it against many others, including files already open by descriptor.

Today IsSameFile calls stat on both names and compares st_dev and st_ino, returning false if either stat fails. That works for one pair. A caller matching one name against a list, though, re-stats the same name every time, and a caller holding an open descriptor has no way in at all. I want a small value type holding device and inode, widened to uint64_t so that platform stat types don't leak into the header, with defaulted equality. Alongside it I want lookups by name and by descriptor that return an empty optional when there is no file. Calling fstat on a descriptor follows nothing, but it identifies the file that is actually open. That is what a caller with an fd needs.

IsSameFile then becomes a thin wrapper. If the first lookup is empty it returns false. Otherwise it compares against the second, and an empty optional never equals an engaged one, so a missing second file also gives false, as before. Both lookups reject edge inputs early: an empty name and a negative fd return nothing. Tests should cover a hard link and a symlink giving equal identities, a missing name giving nothing, an empty name and fd -1 giving nothing, and an open fd matching its name. Callers that loop over IsSameFile probably deserve a look to switch over.